ElGamal encryption and key generation currently go through Crypto++'s ElGamal classes. Those classes misbehave on wrong-length input and pick their own exponents. I want encryption, decryption and key generation done directly with the group's integers. The 512-byte cipher text layout must stay the same, and each message should use a short random exponent.

Today the group file offers only `Prime()`, `Generator()` and `IsValidElement`. Exponent choice happens elsewhere. `ElGamalPrivateKey::Generate` draws x uniformly from [2, p−2] with `ThreadRandom()`, and the per-message exponent is picked inside Crypto++'s encryptor, where I can't control it. Once encryption computes g^k and y^k itself, it needs a k from somewhere. Key generation should draw from the same source, so the group is the natural owner of one exponent routine.

I'll randomize an integer of `kExponentBits` bits with `ThreadRandom()` and retry while it is ≤ 1. That keeps it above one, which is what `IsValidElement` demands of a private value. The upper check (< p − 1) holds only if `kExponentBits` is well below the modulus size, which needs a look where the constant is declared. This file now includes the random header, and the private key drops it.

Tests should pin down that exponents are always above one and fit in `kExponentBits`. They should also check that a generated key round-trips through `FromBytes`, and that encrypt followed by decrypt returns the plain text for lengths 0 through the maximum.